The import dialog turns away scanned maps and photos that carry no position information: the file check only reports that the image cannot be placed, and there is no way forward. Users want to place control points on such an image and then import it warped into position, starting from the import dialog itself, so old scans without georeferencing can still be brought in.

Right now frmImport::txtFile_Changed calls checkScan with just the path and the map info, then shows either the CRS name or the error message. cmdImport_Click builds a request from the file, label, credit and kind, and nothing in it can carry a fit. The georeferencing window belongs to the main window, not to the import dialog, and the import dialog is opened by frmSetting. So I don't want frmImport to build it. Instead it takes a std::function<void(frmImport&)> through setGeoreferencer, which frmSetting forwards, and the button stays hidden unless one is supplied. When the georeferencer finishes, it calls setGeoreferencing with a GeorefWarpSpec. That spec goes into a std::optional, along with the trimmed path it belongs to.

The tricky case is the user switching files after fitting points. txtFile_Changed drops the spec when the path differs, and cmdImport_Click only attaches it to request.georef when scanPath still matches. checkScan has to accept an optional spec pointer. Clicking the button while a worker is running, or with an empty path, has to do nothing or prompt. Tests should pin down that the button stays hidden without a georeferencer, and that changing the file clears the fit.